At the end of a run, the fuzz harness reports how many key waits it checked and how many rebuilds it checked after filings. It does not say how often it confirmed that the saved file reads back as the editor filed it. That check could be skipped on every input and nobody would notice. The end-of-run report should also give the number of read-back checks that passed, so their coverage is visible.

Right now checkReadsAsFiled re-stages the rebuilt text with stageText in cp437. It loads the result through EditSession::loadedImage and calls fuzz::fail if lineNotAsFiled finds a line that differs. When that passes, nothing is recorded. reportKeysChecked prints only keysChecked and rebuildsChecked. The rebuild count can be nonzero while the read-back check never runs, for example if an early return or a staging path that does not apply bypasses it. The shadow now also learns of every byte the editor writes, typed ones included. That makes me want proof that this end-to-end comparison is actually exercised.

I'll add a third process-wide counter, readBackChecked, beside the other two. I'll increment it at the end of checkReadsAsFiled, after the lineNotAsFiled comparison. I put it there, not at entry or inside checkRebuild, so it counts only comparisons that completed without failing. Since fuzz::fail probably ends the run, a failing input never gets counted. The stderr line gains a third unsigned long long field, "%llu read back", and keeps the same cast style. To test it, run the fuzzer briefly and confirm the read-back count is nonzero and at most the rebuild count. That bound holds if, as I expect, the read-back check runs only from checkRebuild, which still needs a look.